The settings writer that saves each event's next run, key by key, does not compile on every compiler the Linux packages may be built with. The build should succeed across toolchains while the save behaviour stays exactly the same.

Write walks an initializer_list of (Field, value) pairs with a structured binding and captures field and value by reference in the lambda it hands to ChangeSettings. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers probably still reject it even in C++20 mode. That makes this loop a portability hazard, not a logic bug. The simplest fix is to bind the whole pair as key and read key.first and key.second inside the lambda. An init-capture such as &f = field would also work, but it is noisier and easier to get wrong than naming the pair's members.

The semantics must stay as they are. Each key is its own ChangeSettings call. ChangeSettings is evaluated before the && with written, so every key is still attempted after an earlier failure. A slot with any failed key still adds exactly one unsaved entry with the "Unable to write its next run to Tarvona.ini." message. A test should pin that down: one failing write among several, every key attempted, and a single report for that slot. Building in C++17 mode or on an older compiler would confirm the fix.